The sample-product test expects the archive's bundle to unpack an Info.plist under Application/Wyn Sample.app/Contents. The sample product no longer ships that file. The test's list of expected payload files should match what is actually archived, so the test checks real content and not a file that is no longer there.

The test EveryArchivedFolderUnpacksToItsPayload walks a fixed table, files, of pairs. Each pair maps a source path to the path where that file should appear after the archived folders unpack. Right now the table has an entry for Wyn Sample.app/Contents/Info.plist going to Application/Wyn Sample.app/Contents/Info.plist. The sample product's contents are probably changing elsewhere so that the plist is no longer part of the payload. If the table keeps that entry, the test will look for a file the archive never contains and fail for the wrong reason.

The simplest fix is to drop that one entry. Other entries, such as Read Me.txt, Release notes.txt and circle.dat, still describe shipped files, so I leave them alone. The executable under Contents/MacOS is still expected. I should check that the sample product's build or packaging setup really stops including Info.plist, so the test matches it and does not simply hide a missing file. After the edit, the test should still check that every remaining mapping unpacks to its payload path.